CReaderDoc is doing too many jobs. Alongside being the document, it owns every account-file store operation: the store lock, loading, reloading, saving and key lookup. That makes the storage code hard to reason about and hard to test on its own. The store operations should sit in their own account-store object that the document holds, and callers should reach storage through it.

Today SaveTwoFactorSecret asks the document for everything. It calls document.LockStore(), then document.ReloadAccount to pick up the file's current version under that lock, then document.SaveAccountKeepingUses to write the changed copy. Only the failure dialog, document.Desktop().ShowFailure, is a truly document-level concern. StoreLock is built from a CReaderDoc even though all it cares about is the folder lock and the load cache for files the store wrote or removed. I plan to move these operations onto an AccountStore that the document owns. StoreLock will then take an AccountStore&, and callers will go through document.Store(). I prefer that to keeping forwarding methods on CReaderDoc, because forwarders would keep the document's interface just as wide.

The logic here stays exactly the same. The lock is still held across the reload and the write. A reload is still taken in only when stored.NotProtected matches account.NotProtected. A refusal from ChangeTwoFactorSecret still returns before anything is written. Every other caller needs the same rewiring: the save, import and login paths, the LaunchLogin use of ReadWhole, and the tests. The existing reload, hostile-file and import tests should pass unchanged apart from going through Store().